When a model's half-precision or bfloat16 weights are loaded, each tensor is converted to a float32 copy, but the memory-mapped source pages stay resident. Peak memory ends up roughly file size plus converted size. Converting a model should not keep both resident at once.

Today `WeightStore::get` handles F16 and BF16 tensors by reading the mapped bytes at `t.offset` and expanding them with `halfToFloat` or `bfloat16ToFloat` into a freshly allocated float `out`. The mapping class only exposes `data()`, `size()` and `path()`, so nothing ever tells the kernel the source range is no longer needed. Those file-backed pages linger in the process's resident set alongside the float32 copy, and for a large model that roughly adds the file size to peak memory. I'll give the mapping a `release(offset, bytes)` that calls `madvise` with `MADV_DONTNEED` on the range, and call it right after conversion. This drops pages without unmapping, so a later re-read simply faults them back in from the file.

madvise needs page-aligned bounds, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`. That way I never drop a page shared with a neighbouring tensor that may still be read. A tensor smaller than a page, or one that straddles page boundaries, may release nothing, and the `end > begin` check covers that, as does a null `data_`. The other type branches are left alone. A test should confirm that re-fetching the same tensor after release still returns correct values, and that adjacent tensors sharing a boundary page stay intact.